When the guide window is narrower than a picture was made, the picture is shrunk to fit, but it comes out badly. Small captions inside the pictures lose strokes, so an equation like "Y= 1X^2 + -2X" reads as "Y- 1X^2". The guide exists to explain the app, and unreadable captions defeat that. Pictures that need shrinking should still fit the window's width and keep their proportions. They should also stay legible: drawn pixel for pixel at their displayed width, with fine text intact.

Right now fitPictures asks a QImageReader for each picture's made size. It resolves the name against source(), clamps the cell's room to between 1 and the made width, and sets only the width and height on the image format. The document then draws the full-size image into the smaller box. That downscale apparently drops whole pixel rows and columns rather than filtering, and that is how thin strokes in captions vanish. A bigger clamp or a different layout won't fix it. The image the document draws has to already be the right size.

So I'll decode each picture once and keep it in a QHash<QUrl, QImage> member, m_madePictures, so it stays available as the window resizes. When a picture needs fitting, I scale it with Qt::SmoothTransformation to the displayed width times devicePixelRatioF(), never beyond the made width. Then I register it on the document with addResource under the same URL. The key must be the URL the document itself resolves names against, so I use guide.baseUrl() rather than source(), which I expect can differ. The width gets floored before clamping so the logical width is a whole number and lines up with the scaled pixels. If the scaled size would not be smaller, I hand back the original image. Qrc paths still map to ':' paths. A picture that fails to load is skipped, as before, but a failed load is not cached, so the next call retries it.

The header gains the hash and its includes. In the existing width test, I'll assert that the loaded resource's pixel width equals the rounded layout width, which pins down pixel-for-pixel drawing.